Symbolic links in the working folder are handled badly. A subfolder that is really a link to another folder is not counted in the strip, and filing an image to that name fails because the store tries to create a folder where the link already is. A link that leads nowhere, or into the store's own `.plenoria` area, should instead be refused with a clear "Couldn't move a.png: …" message. The store should also never follow a link at `.plenoria` or `.plenoria/originals` (or `displaced`) when it backs up, puts back or sets images aside. Otherwise the user's only copy of an original could land somewhere unexpected.

Right now `existingSubfolder` lists directories with `QDir::NoSymLinks`, and the comment says this keeps the strip's counts and the filing in agreement. So a link to a folder is invisible to both. When the user files to that name, `reachSubfolder` finds nothing and calls `makeDirectory` on a path the link already occupies. The user ends up with an error instead of the image arriving where the link points. I want a link to a folder to count as that folder in `filedCounts` and to be reached by filing. The strip and the filing still have to agree, so the counting side has to change along with `existingSubfolder`.

A link can't simply be treated as a directory, though. A link with exactly the destination name belongs to the user even if it is dangling, so it must never become a name to create anew. I'll have `reachSubfolder` check `isLink` on that exact name first. I'll also add a `refusal` string to `Subfolder`, separate from `result`, because a refusal is not an errno. `fileItem` then prefixes it with "Couldn't move <name>: ". `linkRefusal` states why: the link leads to no folder, or its canonical target is `.plenoria` or lies inside it. An image filed there would pass for a backup and could end up only in the store's keeping.

The store's own folders need the opposite treatment: they are never followed through a link. `linkAmongOwnFolders(folder, inner)` returns the first of `.plenoria` and `.plenoria/<inner>` that is a link, named relative to the folder, or empty when neither is. Save refuses to back up when it finds one. Put back refuses too. Filing skips setting the backup aside in that case. `FileOperations` gains `isLink` for this.

Separately, `restoreBackup` should stop moving the current file aside before replacing it. It should give the file a second name in the displaced folder using `duplicateUnderFreeName`, then `replace` in one step, so a failure leaves the target as it was. Tests should pin down several cases: filing through a link to an outside folder succeeds and is counted; a dangling link and a link into `.plenoria` are refused with those messages; and a linked `.plenoria/originals` blocks backup and put back without touching the link's target.